The upgrade test for an old agenda only checks that columns, row counts and exports are unchanged once the window's store opens it. It should also confirm that the upgrade raises the database's schema version, so anything remembering an earlier schema check is invalidated.

Today the test opens the agenda through a PlainRecordView, lets `view.data.open()` upgrade it, and then compares `detailColumns`, `detailCount` and `everyExport` against the earlier results. That proves the data survives. It says nothing about whether SQLite's `PRAGMA schema_version` moves. A check of the schema that remembers its result probably keys on that number. If an upgrade rewrote the tables without raising it, a stale "already checked" answer could outlive the change unnoticed.

So I read the version before and after the store opens the file and require that it is strictly higher. I use a small lambda that opens its own `Database` and steps a `Statement` on the pragma. A failed step returns -1, so a failed read after the open still fails the comparison. I keep the read outside the view's scope so the store has closed first. Whether every upgrade path in the store really bumps the version still needs a look.